The reference host can show what a plug-in paints through a display call, but it has no way to show a whole grey, RGB or Lab document as a screen would. Such a view is wanted at 8 bits. Lab should be rendered to sRGB exactly as the display path renders it, so that documents and display output can be compared directly.

Right now `displayCallImage` turns a plug-in's display call into an 8-bit image, and in an anonymous namespace there is `labToSrgb`, which takes L, a and b and fills an RGB triple. Nothing applies that conversion to a document as a whole. A caller holding a 16-bit RGB document or a Lab document has to convert depth and colour by hand, and could easily drift from what the display path does.

I'll put a free function next to `convertDocument` and declare it in the header. It takes `baseModeOf` of the image mode and throws `std::invalid_argument` unless that base is grey, RGB or Lab. Then it uses `convertDocument` to get 8-bit bytes. Grey and RGB go back as they are. Lab gets a new RGB document built pixel by pixel through the same `labToSrgb`, with L scaled as the byte times 100/255 and a and b each offset by −128. I'm reusing the helper rather than writing a second conversion. That way this function and the display path cannot disagree, and the point of the function is that they match. Tests should check that a 16-bit RGB document comes back at 8 bits, and that a Lab pixel gives the same RGB that the display-call path gives for it. They should also check that an indexed document, or a bitmap one if `baseModeOf` doesn't fold it into grey, throws.